Checking GPSBabel's NMEA output costs a second full read of the file. After the sentences are mended, the output check opens the file again and scans every line from the start to decide whether it is complete, has a broken sentence, has points out of range or has no points. For large tracks that doubles the disk work at the end of every conversion. The check should reach its verdict from the bytes the mending pass already hands on, in pieces of any size, with a bounded amount of memory. It must give exactly the same result and failure message as the check of the finished file.

Today scanNmea does all the NMEA judging. It seeks to the start of the QFile, reads blocks of kScanBlock, splits them at '\n' and passes each line to a local lambda. The lambda counts line numbers, drops a trailing '\r', records the first line that is too long or not a whole sentence as a BrokenLine, and tallies points, positionless sentences and out-of-range positions. A line that spans two blocks is carried in a QByteArray capped near kMaximumMark + 1. All of that state sits on the stack of one function that owns the read loop, so nothing can feed it bytes that come from elsewhere, such as the mending pass in GPSNMEASentenceRepair::repairFile, which now takes a callback for the bytes it writes.

My plan is to lift that state and the lambda into a small struct, NmeaLines. It gets add() for a piece of any length and finish() for the end of the file, which judges the open line and reduces the counters to Points. scanNmea becomes a thin loop over file blocks that calls add(). It keeps its early exit once both a broken line and OnGlobe points are known, then copies broken out. The file-based path keeps working as before, and the streaming path shares the exact same judging code, so the two cannot drift apart. The alternative was a second, parallel line splitter for the stream, but that would make "judges the same" depend on two copies staying in step.

While moving the carry-over logic I want to fix its bound. The old code appended up to kMaximumMark + 1 bytes of a piece onto a line that might already hold bytes, so the carried line could grow past the cap before judging. I'll append only kMaximumMark + 1 − line.size() bytes, both for a closing piece and for the open rest. I'll reserve that room once and empty the buffer with resize(0) rather than clear(), so it stays allocated and no memory is taken per line. A longer line is still judged as broken, because only its first bytes are kept and they exceed kMaximumMark.

For the public side I'll add GPSOutputFileCheck::NmeaScan, with a pimpl State so the header needs nothing about NmeaLines. Its result() has to follow check()'s order: no bytes at all gives NoPoints, a last piece not ending in '\n' gives Incomplete, then a broken line, then OnGlobe for Complete, OutOfRange, and otherwise NoPoints. I'm inferring that order from check() and should confirm it there. Because finish() consumes the open line, result() caches its verdict so a repeated call, or failureMessage() after result(), doesn't judge twice. To get identical messages I'll pull the message building out of failureMessage into a messageFor helper taking the Result and BrokenLine. Both the file path and NmeaScan::failureMessage can then use it, the scan passing "nmea" as the format. That keeps the empty-file case that asks fileSystemReason on a full disk.

Edge cases to keep in mind are empty pieces, which add() ignores so endsWithLineEnd keeps the last real byte's answer; CRLF endings; a '\n' that falls exactly at a piece boundary; and an unterminated final line.

The caller in the converter output, which now mends and checks in one pass, still needs a look to be sure it feeds every written byte. The fuzzer should pin two things: the bytes handed on equal the mended file, and the scan's result() equals GPSOutputFileCheck::check on the file for arbitrary input. That covers lines split at any point and overlong lines.